A glTF page for a browser currently carries every face picture at full size, so a very large photo makes the page heavy. Pictures larger than a configurable side limit should be shrunk, keeping their proportions. Pictures within the limit, and all pictures when no limit is set, should keep their original bytes.

Today read_picture passes a JPEG or PNG through untouched and re-encodes anything else FreeImage reads as a JPEG. Nothing looks at size, so huge pictures go straight into the export. The export side is getting a limit carrying a maximum side and a JPEG quality. A picture past the limit gets scaled down and encoded as JPEG, or as PNG when it keeps transparent pixels. A picture within the limit is judged from its header and never decoded. With no limit, JPEG and PNG bytes stay as they are.

The test has to pin all of this, and that needs real pictures of a known size in a scratch folder. Shipping binary fixtures is clumsy, so I'm adding a small helper to the test fixtures. It allocates a 24-bit FreeImage bitmap, fills it with one colour and saves it as JPEG (quality 95) or PNG. The test uses it to write a wide 3000×1000 PNG and a 2048×300 JPEG. With a 2048 limit, the wide one should come back as a JPEG that is 2048 by 683. The JPEG sits exactly at the limit, so its bytes must stay identical, which checks the bound is inclusive. With a limit of 0, both keep their bytes.